Three places delete a side file that SQLite wrote, together with its -journal, -wal and -shm companions: the store backup code, the legacy import and the restore code. Each keeps its own private copy of the same loop under a different name. Any later fix to which companion files get cleared would have to be made three times and could drift. There should be one shared way to do this cleanup.

In the backup file an anonymous-namespace helper, removeSide, loops over the empty suffix plus "-journal", "-wal" and "-shm" and calls QFile::remove on each. copyStore uses it after a failed backUp and after a failed std::rename. The legacy import has an identical loop called removeStoreFiles, used when run throws. Restore has one called removeSideFiles, used after the rename succeeds and in its catch-all. The bodies are the same; only the names differ. That is why I want one public function in StoreBackup and not three private ones.

I'll declare removeSideFile(const QString &path) in the StoreBackup header, next to copyNow and prune, and define it out of the anonymous namespace. The existing calls in copyStore sit above that definition, so they depend on the header declaration being visible. I'll delete the two other copies and call StoreBackup::removeSideFile from import and restore, which probably need the header included. The behaviour stays the same. A test should create a side file with all three companions and check that every one is gone afterwards, and that the call does not fail when some of them are missing.